The inventory screen mishandles two unusual but possible inputs. An artifact with an enormous remaining cool-down, which a damaged save could supply, can show a negative or nonsensical wait on the disabled Use button. An item whose script names no picture (the sextant has no button picture, and ingredients and potions have no large picture) keeps whatever picture was shown in that slot or large view before. The Use button should always show a non-empty wait with no minus sign, and an item with no picture should show the empty item picture.

The cool-down label is built from the remaining seconds as minutes and seconds through str_INVENTORY_COOLDOWN, and the existing case expects Localised("str_INVENTORY_COOLDOWN", 1, 0). My guess is that the float is turned into an integer count of minutes with no bound. A value like 1e30 passed to ActivateArtifact then falls outside the integer range, which is undefined and in practice often wraps to a negative number. I want to clamp the remaining time before converting, or cap the minutes at some large positive figure. I will not reject the value, because a stuck artifact should still read as a wait, and the button stays disabled either way. The picture problem is probably similar. The frame seems to set the slot's NormalImage, HoverImage and DisabledImage, and the large Artifact/Image, only when m_sImage or m_sLargeImage is non-empty. An empty name then leaves the previous image in place. Falling back to Buttons_01 image:ItemEmpty for the slot and Items_01 image:ItemEmpty for the large view when the name is empty is simpler and more predictable than skipping the update. It also matches how the empty slots probably look already. I still need to check whether the large view is updated from more than one place, so that the fallback covers every route.

For the cool-down test, I close the inventory, rebuild ArtifactManager, activate SEASHELL with a remaining cool-down of 1e30f, and reopen the screen. It should assert that the button is disabled and that the text is non-empty with no '-'. I will not assert exact digits, because those depend on where the clamp lands. For the pictures, I give a compass a known large picture and a sextant with an empty m_sImage. The test first confirms the compass state, with the slot showing Buttons_01/Skill0Normal and the large image showing Items_01/Blueprint, so a stale picture really is on screen. It then switches to the consumables tab through SubMenu/Collectable1 and expects all three button images and the large image to read ItemEmpty. Both tests end with ExpectNoCeguiFailure, so a bad image name fails the test.